The JSON writers now take a read-only view of an invocation rather than the invocation itself. Because of that, the A/B command no longer builds against them, both for its JSON export and for the JSON report it prints to stdout. Both paths should keep producing the same JSON document as before.

Right now the A/B command hands the Invocation straight to json_text in two places. One is render_json, which feeds the --export JSON file. The other is in run_ab, where o.json picks JSON over ab_summary_text for the text printed to stdout. json_text now takes an InvocationView, and the other callers already build theirs with view_of. So the fix here is to wrap the invocation the same way at both call sites.

I am not moving ab_summary_text, ab_markdown_text or ab_html_text to views. They still take the Invocation, and report_command calls ab_summary_text the same way, so changing them belongs in a separate step. In run_ab only one branch of the ternary uses the view, so I build it inline there instead of keeping a local like run does.

A test should pin down that an A/B invocation written through the view and read back by parse_export stays unchanged, AB record included. The reader tests already do this round trip through json_text(view_of(...)). I should check that the view carries the ab record in full.